A control such as the gauge redraws its whole look on every paint: dial, sections, ticks and labels, frame, hub shadow and hub. This happens even when only the needle and the value text moved. Fast value updates therefore cost far more than they should. I want such controls to be able to keep the parts of their look that don't change between paints, and redraw only the moving content over them. The pixels on screen must stay exactly what a full redraw produces. Whenever size, scale, style, state, font, colour or the static properties change, the kept parts must be rebuilt.

Today TovCustomControl::Paint sizes FPaintBuffer, optionally captures the parent background, calls DrawBackground, then DrawControl with the current state, and blits the buffer. The descendant redraws everything each time. For a gauge that means the dial, the sections, the labels and the frame get redrawn just because the value moved the needle. No part of the look survives from one paint to the next. That is where the cost of frequent value changes goes.

My plan is to let a descendant describe its look in three parts in paint order: under, dynamic and over. I add an opt-in switch so that Paint keeps the under and over parts. On a matching paint, Paint copies the kept under layer into the buffer, draws only the dynamic part, then lays the over part on top. The kept face needs a key covering everything it depends on beyond the descendant's own properties. That key holds size, scale factor, PPI, style name and style generation, DrawTextMode, TransparentBackground, the control state, a face generation the descendant bumps through FaceChanged, and a layout value for things like whether an event handler is assigned. The key alone is not enough when the background is transparent, because the captured parent background can change silently. So I also keep the background the face was drawn on and compare it pixel for pixel with the fresh buffer before reusing the face.

The hard part is exactness. I could draw the over part once as a premultiplied layer and blend it every time, but that would not match a direct draw where antialiasing meets the under pixels. Instead I keep three layers. The first is the under part drawn on the background. The second is that same layer with the over part drawn directly onto it. The third is the over part alone on transparent black, together with the runs where it is non-transparent. When laying over, a pixel the dynamic content left alone still equals the under layer, so it takes the exact composite pixel. Only pixels touched by both the dynamic content and the over part get a source-over blend, rounded as the raster engine rounds. The face is built in a fresh object and only swapped in when complete, so a part that throws leaves the old face or none, never a half-built one.

Other things have to change with this. Font, colour, BiDi and system colour changes must bump the generation in Dispatch before passing the message on. In the gauge, the scale sections' repaint must call FaceChanged. The gauge's painter has to run its steps by part: dial, sections, ticks, image, hint and hub shadow go under; value text and arrow are dynamic; frame shadow and frame go over; the hub goes over unless a centre colour event is assigned, in which case it stays dynamic. Each step must then give the same pixels whichever steps ran before it, so the label font is set up front rather than inherited from the labels step. While I am in this file, I will replace the local restore and ad-hoc destructor structs with the shared rtl::TRestore and rtl::TScopeExit. The destructor moves below the TFace definition so that the unique_ptr of the incomplete type can be destroyed.

Clearing the switch frees the face. Pixel access goes through the bitmap's surface, and if no surface is available, the comparison reports a mismatch and the copies do nothing.

A test should compare a faced paint to a direct paint through DrawControlParts and expect identical pixels, including where the needle passes under the frame. It should also check that GetFaceBuilds stays put across value-only repaints and increases after a resize, state change, font change, section change or background change.